The Load and Merge file dialogs look identical, with no title saying which command is running, and their starting places drift apart. Save keeps offering its own last name instead of the file that is open, and ignores the folder just merged from. Load and Merge ignore a file that was just saved. I want each open dialog titled after its command. Save should offer the open file, or else roam.pathset in the folder last used. Open dialogs should start at the file last touched.

Today the form keeps two strings, openName_ and saveName_. Load and Merge both propose openName_ and overwrite it with whatever was picked. Save from the button proposes saveName_. ConfirmDiscardChanges prefers documentPath_ and falls back to saveName_. A Save never moves openName_, and a Load or Merge never moves saveName_, so the two places go stale. The open dialog also gets no title, so Load and Merge cannot be told apart.

I mean to replace the pair with one small object, DialogPlaces. It is built from InitialDirectory() and the default name roam.pathset. It is told every path actually used, and it answers two questions: what to propose for opening (the last path used), and what to propose for saving given documentPath_ (the open file if there is one, otherwise roam.pathset in the folder of the last path used). I could patch every call site to update both strings, but the rule is easy to get wrong in one of four places. Keeping it in one spot makes both save paths agree. I report the use inside LoadFrom and SaveTo, after success, rather than in the Save button handlers, so that LoadFile and failed saves behave correctly. Merge reports its pick in Button2Click, since it does not change documentPath_. OpenFileName gains a title argument, "Load" or "Merge". The dialog interface and the test fake probably need a matching title parameter and a record of the titles.

The test should run a Merge from a separate folder before any file is open, and check that the next Save proposes roam.pathset in that folder. A later Load should propose the saved file. Once a file is loaded, Save should propose that file, and Merge should propose it too. The titles should come out as Merge, Load, Merge.